Each of the game's UI test suites (play, screens, records, tournament) builds its own scratch game directory in SetUp: it makes a temporary directory under /tmp, symlinks in the game's data except the files the game writes, chdirs there, points XDG_RUNTIME_DIR at it, and then deletes it in TearDown. The same block is copied from suite to suite, along with small helpers like a message pump and byte read/write. The copies have started to drift, and fixing one means fixing them all. The suites should share one setup and cleanup with the same behaviour.

In the play test, SetUp records the current directory as gameDir with getcwd into a PATH_MAX buffer. It creates /tmp/tavex-play-XXXXXX with mkdtemp, then walks gameDir with opendir/readdir. Every entry except ".", "..", Sound.cfg, top10.dat and save gets a symlink in the new directory. It then chdirs in and sets XDG_RUNTIME_DIR. TearDown chdirs back and runs rm -rf on the directory, and reports a failure if either step goes wrong. The screens, records and tournament suites have near-identical copies, and the records suite even repeats the symlink loop for img with its own skip rule.

I'll move the logic into a shared header under the tests' common directory and express it as three steps plus cleanup. MakeTestDir takes a suffix ("play" here) and fills gameDir and dir. LinkEntries takes a predicate naming what to skip. EnterTestDir does the chdir and the environment variable. RemoveTestDir undoes it all. I keep them as separate steps, not a single base fixture, because the suites differ between those steps. Screens and records mkdir save before entering, records relinks img with a filter and writes pictures, and tournament links only a couple of shared files. A predicate keeps each suite's skip list in its own file, where it is easy to read. The helpers report through gtest assertions, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp as it does now. With the directory walk gone, this file no longer needs dirent.h or climits.

The play test must skip the same three names as before, the temp name must keep a per-suite prefix, and cleanup must still restore the working directory before removing. For tests, the existing play tests passing unchanged is the check. They rely on a fresh directory that lacks the skipped files and is removed afterwards.